The mission report PDF should be fully translated when the shipped German language file is loaded, and today nothing checks that. Every label, heading, page footer and signature line should come from the language file, and none of them should fall back to English. With the longer German labels, numbers and their units also should not get split across lines or end up in cramped columns. A test should show that the German report is complete and readable.

The report builder wraps each visible string in Translate, and the tests can load a language file and then ask for UntranslatedTexts. No test does this with the shipped German example file, so a missing key would go unnoticed. I'll add a test to the report test file. It writes the fridge month, loads resources/examples/LANGUAGE.TXT from the source dir, renders the PDF and collects the untranslated texts. It unloads the language before asserting, so a failing check can't leak German into later tests. It expects an empty joined list, which means a failure prints the missing strings. It then checks exactly two pages, "Einsatzbericht" on page one, "Seite 2 von 2" and "Unterschrift" on page two, and a table row matching "1 oben 2026-11-10 14:00".

German labels are longer, and with equal column widths values like "12.34 °C" or "1 d 3 h" can break between number and unit. So the unit helpers now join number and unit with U+00A0. The right column gets a fixed 92 mm and the left one gets the rest less a 6 mm gap, so ColumnWidth takes which side it is for. LabelWidth and TwoColumns pass the matching width.

That non-breaking space reaches pdftotext output. Existing regexes such as "180 min +52.7 °F" expect a plain space, so PdfPages should map U+00A0 to ' ' before splitting on form feeds. Then old and new assertions keep reading naturally.